The dialogue's checks on H and M keep their own copy of the law's rules: H must not be below 1 and must be finite, and M must be even and non-negative. If the law's rules change, the dialogue can accept or refuse values the law judges differently. The dialogue should ask the law itself, so the two cannot drift apart.

Right now valid_H checks `!(h < 1) && std::isfinite(h)` and valid_M checks `!(m & 1) && m >= 0`. These are hand-written copies of what sin_cos presumably enforces. A copy in the dialogue goes stale the moment the law's rules move. sin_cos::fault_of already judges a whole law and returns a law_fault. I can ask it about one field at a time by building a law whose other fields are known to pass. I use -1 and 1 for the first two, H = 1 and M = 0 as neutral partners, and compare the result to law_fault::none. I'm not sure what the `true` argument selects, so I need to check that it matches the strictness the dialogue wants.

The edge cases need a look: a NaN or infinite h, h exactly 1, a negative odd m, and whether the neutral partners really pass, since otherwise every value is refused. The -1 and 1 assumptions belong in the comment. Tests should pin h = 1 as accepted and values just below 1 as refused. They should also show that non-finite h and odd or negative m are refused, and that the dialogue's results match fault_of on full laws.